The window gives an outside driver, such as the command-line operator or a test, no dependable way to know that a button's handler has returned, or whether that press actually started an operation. It also gives no signal for when the operation thread begins and finishes. The driver wants these facts reported directly and on the thread where they happen, so it can follow a run without guessing from activity counters or log lines.

Today the command-line subclass overrides OnCommand to count handlers that have returned. It counts worker calls and keeps growing vectors of log entries and status texts, then infers what happened from those. Nothing tells it whether a press launched a thread, because StartOperation may fail: the runner refuses if an earlier thread has not quite ended, and the port is then released. An answered "No" also returns without starting anything. I want the dialog's Environment to carry an optional shared observer. After the button switch in OnCommand it is told the id, and whether a launch happened. I detect the launch by having StartOperation bump a window-thread counter, launches_, only when flash_->Start succeeds, and comparing that counter before and after the handler. Comparing is better than guessing from later thread callbacks, which arrive asynchronously.

For the thread's lifetime I add default no-op hooks on EngineHost. CFlashThread calls one first thing in the thread and the other last. That last call happens after running_ is cleared and notified, outside the lock, so an observer can't deadlock against the runner. It is safe because the destructor joins before the host goes. A test should record the events in order for a blank check: handled-with-launch, then started, then ended, with neither of the last two on the window thread. A declined Erase should record only handled, with no launch.